The initialization wizard is not wired into the application yet. Its entry points are empty stubs, so the setup progress, status text and network-check results reach no page. The tray icon never knows that a setup is running, and the wizard cannot hand over to the uploader when it ends. The wizard needs to be fully reachable from the application.

Right now LodestarApp stubs out every wizard hook. HasWizardPages and IsPasswordChangeRequested return false, SetProgress, SetStatusText and the network-set callbacks do nothing, and SetupBusy always returns false. The main dialog is gaining the wizard pages and a pointer to a setup-busy flag. The wizard also needs a way to hide the uploader's drop window while setup runs and to start the uploader at the end. I am having the app implement the UploaderHandOff interface from wizard/UploaderHandOff.h, so the wizard never reaches into LodestarApp directly. The app registers itself with UploaderHandOff::Use(this) in OnInit and clears it with Use(nullptr) in OnExit, so nothing calls a dead app.

The busy flag lives in the app as a bool setupBusy member, and the main dialog gets a reference through SetSetupBusyFlag. That way the tray's SetupBusy reads the same value the wizard writes. Every forwarder has to guard against a missing mainDlg or a page that has not been made yet, because the pages exist only after the wizard has run. RunUploaderCommand gets the same null check. Tests should confirm that a classic model's wizard opens its modal Welcome page.